A timeline saved as PNG should be the same size no matter where it is saved from. Today the size is written down twice: once in the file-export code and once as bare numbers in the timeline window's Save PNG action. That copy can drift out of step, giving pictures of two different sizes.

Today this file keeps its own PngWidth and PngHeight, 1600 by 900, in an anonymous namespace with a comment explaining the choice. PaintFiles passes them to TimelinePng when a PNG path is given. TfrmTimeline::SavePng calls TimelinePng with the literal 1600 and 900. The two agree now only by coincidence, and nothing stops someone from changing one and forgetting the other.

I move the size into the header beside TimelinePng's declaration as inline constexpr TimelinePngWidth and TimelinePngHeight, and I carry the comment over with them. Both callers then use those names, so the local constants and their comment here go away. I keep TimelinePng taking width and height as parameters rather than baking the size in, so the function still works for any size. A test should check that a PNG from PaintFiles comes out at the shared dimensions.